Moving a layer with MoveChar goes wrong when a script uses positions far apart. For example, a layer at a very negative x sent to a very large x. The distance, the in-between positions and the redraw area are all computed in 32 bits and wrap around. The layer can then jump to the wrong side, and the wrong part of the screen is marked for redraw. Scripts may use any 32-bit position, so a move should behave sensibly across the whole range.

Today MoveChar stores m_Move.dx as x minus layer->m_nX, an int subtraction that overflows once the two ends are more than INT_MAX apart. UpdateMoveChar then forms newX as startX plus a cast of dx times t into LONG, which can wrap. It builds the dirty rectangle with SetRect from sums like oldX + GetWidth() and m_nY + GetHeight(), which can also wrap near the limits. I'll take the difference as 1LL * x, so it is computed in 64 bits. I still need to check that m_Move.dx's declared type actually holds such a value. The interpolated x will be worked out in long long and clamped to the LONG range, rather than allowed to wrap. Clamping is better than rejecting the move: the layer still ends at the nearest representable place, and a far-off layer is simply off screen.

For the rectangle, the sums with width and height go into 64 bits. The result is held within LONG through ClampedRect, a shared helper next to CUpdateRect, so that ShowLayer can use it too instead of its own overflowing SetRect. The dx < 1 branch stays as it is, picking which edge is the old x and which the new. A test should move a layer between INT_MIN and INT_MAX in both directions. It should check that m_nX never lands on the opposite side, that it reaches the clamped end, and that the update rectangle stays ordered rather than inverted.